The helper that frees a script function's owned parts (its target path, name and so on) requires a whole engine context, even though it only uses the engine's allocator. I want it to take just the heap, so the parts can be freed wherever a heap is at hand.

Today qv_scriptFreeFunctionParts takes a ScriptEngineContext and reads engine->allocCtx into a local ScriptHeap. It then frees targetPath, name and the other owned buffers through qv_knlFree on that heap and nulls them. Nothing in it needs the engine beyond the allocator. So the dependency is wider than the work, and a caller without an engine has no way to use it. I could keep the engine parameter and add a separate heap-based variant. That would leave two functions doing the same thing, so I'm changing the signature to take a ScriptHeap directly.

The declaration in the header and the definition have to change together. The two current callers, qv_scriptFreeFunction and qv_scriptFreeFunctionAtEnd, will pass engine->allocCtx, so their behaviour stays the same. Their later steps (props, accessors, scope) still use the engine. Other callers of qv_scriptFreeFunctionParts, if any, still need a look. The tests should confirm that releasing functions with a shared constant pool and shared scope records still drops the counts correctly. They should also confirm that freeing both functions frees the records, the shared record's parent included.